When a GIFT multiple-choice question is read, an answer whose text happens to contain "->" (for example "~x -> y") is treated as a matching pair. Its text is split at the arrow, so part of the answer is lost or misread. Only a matching question should split answers at "->". In a multiple-choice or short-answer question the arrow is ordinary answer text and should be kept whole. The round-trip test should cover this case.

Right now the parser hands each answer to addAnswer as soon as it reads it. addAnswer splits any text that contains "->", sets GiftAnswer::Paired, and stores the right side in Match. Only after that does it decide the kind: any "~" means MultipleChoice, otherwise any arrow means Matching, otherwise ShortAnswer. So in a multiple-choice question, "x -> y" is already cut into Text "x" and Match "y" before anyone knows that pairing doesn't apply. The fix is to gather the answers first as sign and raw-text pairs, then settle the kind, and only then build them. Whether to split at "->" becomes one flag for the whole question. The rule "every pair must have an arrow" becomes an all_of check on the raw texts. With the flag deciding pairing, the Paired field on GiftAnswer no longer carries anything. I drop it and probably need to check its other readers, such as code that checks Paired for a distractor.

Edge cases to keep in mind. Feedback after "#" and a weight prefix are still stripped inside addAnswer, before the arrow search. The arrow test on raw text could see an arrow that sits only in feedback, and that behavior is new, since the old test looked only at text with its feedback stripped. In the round-trip test I change the single-answer choice question so that its wrong option reads "x -> y". The test should then expect "~x -> y" back, unsplit, in the exported mc 02.